Large document loads through the import command are slow because documents are posted one at a time, and the user cannot see how far along a long load is. Big files should post much faster, give the same results as posting each document individually, and report progress while they run.

The help text for the import command now explains what gets loaded and what the summary reports: rows inserted, updated, identical, refused or skipped, unreadable values, repeated GUIDs and references that were not found. It says nothing about how documents are posted or how a long run can be followed. Since posting goes one document at a time, a file with thousands of documents takes a long time and shows nothing until the end. I am routing loads of more than 1,000 documents through the mass re-posting batch. Documents are posted in file order so the results match one-by-one posting. While it runs, the load holds the mass re-posting control.

The catch is concurrency. If another workstation is already re-posting the base, the load has to fail before it writes anything, not partway through. Progress lines go to stderr so stdout keeps the summary. Tests should check that the 1,000 threshold is exclusive, that batch and sequential posting give identical results, and that the held control makes the load fail with no rows written. The help text has to describe all of this.